The registry layer can open, read, write and delete keys and values, but it cannot list what a key contains. The program needs a key's subkey and value names. Each name should come back as it was first written, not in a case-folded form. Double-byte code-page names must stay whole, including those with a trail byte of 0x5C. The listing should also flag any name that would not survive a round trip through the code page. The in-memory fake and the real registry must agree on all of this.

The contract test checks the same behaviour against the in-memory registry and the real one. It already creates subkeys under Base(), including double-byte names such as "\x83\x41" and "\x95\x5C". It then writes "Value" and reads it back as "VALUE". Nothing yet checks what enumeration returns. Once the interface gains subkey and value listing, this test is where the fake's answers are tied to the real registry's. Without such a check, the fake could quietly return folded or split names.

I am adding the check to KeyPathsAndNames because that test already builds the awkward names. The two registries probably list in different orders, and the interface only promises the platform's order. So I sort the subkeys by name and compare a compact string. Each entry is the first three bytes of a name plus a marker for whether it is exact, which avoids spelling out the long names. The value list should hold one entry, "Value", in its first-written case. This also pins down that a later read under different case does not rename it. Both calls are summed against kErrorSuccess, which is zero, so one assertion covers both. Sorting needs <algorithm>.

While I am in the file, I am wrapping the unbraced `if` around EXPECT_EQ in HandlesAndDeletion in braces. The gtest macro expands to its own if/else, so a bare `if` around it probably draws a dangling-else warning. The braces leave behaviour unchanged.